When a single file has more than one audio track chosen but its preset's format holds only one, the error still talks about "these files" and tells the user to fix "the row of each". In German the message for one file says "diese Dateien" and "der Zeile jeder Datei". It reads wrong for the most common case, a single file. The message should agree with the number of files named, singular for one and plural for several, in English and in German. The tests should check both forms in both languages.

Today checkAudioTracks builds the too-many-tracks error from one fixed text marked with QT_TRANSLATE_NOOP. It translates that text through trWindow, which calls QCoreApplication::translate in the "ZuMainWindow" context with no count. The text is plural: "These files have more than one audio track chosen, but the format of their preset holds only one … Choose one audio track in the row of each." The existing German test even pins that plural wording for a single file, zwei.mka. Nothing tells the translator how many files there are, so the wording cannot follow the count.

The cause is the missing count. Qt already has a mechanism for this: QT_TRANSLATE_N_NOOP marks the source, and passing n to translate selects the numerus form from the .qm file. I could instead write two separate source strings and pick one with an if on count. That handles English but hard-codes the English rule that 1 is singular and anything else is plural. It also doubles the work for translators, and languages with more forms would not fit. So I'll give trWindow an optional p_count that defaults to -1, which means no numerus, and forward it as the fourth argument of translate. The other callers stay unchanged. The error call passes count, which probably already holds the total number of offending rows, since "and %1 more" uses count - kNamesShown.

With numerus in use, English needs a translation too. The source text stays the plural wording, so the one-file case only reads correctly if an English .ts/.qm supplies the singular form. Probably the English catalogue needs a numerus entry for this message, and it has to be built into language/texts_en.qm alongside texts_de.qm. That still needs a look in the build and the language folder. The German .ts needs both numerus forms filled in: "Für diese Datei … Wählen Sie in ihrer Zeile eine Tonspur." and "Für diese Dateien … Wählen Sie in der Zeile jeder Datei eine Tonspur." When the files are cut off with "and %1 more", the count still covers all of them, so the plural form is right there.

One edge case: %1 is the joined names list and the count only picks the form. That matches the current .arg on names.join, and it keeps %n out of the text. Translations can expect %n to be replaced by the count.

The test becomes data-driven as tooManyTracksInEachLanguage, with language, files and expected columns. It covers English with one and two files and German with one and two files. It loads texts_<language>.qm, installs it, adds a row per file, plans, removes the translator, and compares the single error text exactly. That pins both numerus forms in both languages and shows the joined "name as name.mp3" lines, one per file, in order. Removing the translator before the assertions keeps a failing row from leaking its language into later tests.